When the local RPC test driver runs with a log directory, the program's own logging reaches only the encrypted log files. Its standard-output log lines are thrown away, because the driver's standard output carries its PORT and EVENT lines. Tests therefore cannot read what the program prints, such as the warnings it logs about refused calls. Tests need an optional plain file that collects those standard-output lines, accepted only together with a log directory. Log lines still queued when the driver shuts down must also reach their files before it exits.

Today `main` starts the logging system only when `--log-dir` is given. It points `log_dir` at that directory, clears error reporting, and sets `deps.stdout_writer` to a lambda that discards every line. The comment says why: the driver's standard output is the channel for PORT and EVENT lines, so the program's own standard-output logging cannot share it. The cost is that anything the program writes to standard output is lost, and the encrypted files are hard for a test to read back.

My plan is a `--stdout-log FILE` option that sends those lines to a file. I keep the discarding writer as the default and replace it only when the option is set. I open the file with `fopen` in mode "ae", which appends and sets close-on-exec, so repeated runs can share a file. The replacement lambda captures the `FILE*`, writes each line with `fwrite`, and calls `fflush` right after. That keeps one write per line, flushed, which matches how the program treats its real standard output, and it lets a test read the file while the driver is still running. If the open fails, I print "cannot open" with the path to stderr and return 2, before the logging system starts. I could have redirected standard output, but that would mix the program's lines into the driver's protocol stream.

The option means nothing without the logging system, so I treat `--stdout-log` without `--log-dir` as a usage error, next to the missing-token check. The usage string then shows it nested inside the `--log-dir` bracket. The order of arguments does not matter, because the check runs after the whole loop. I never close the file. The process ends right after, and every line is already flushed.

There is a second gap at shutdown. After `handlers.join()` and `blocking.stop()`, the driver flushes stdout and stderr, but lines still queued in the logging system may never be written. I call `logging_system::flush()` before those flushes so the last calls' log lines reach the files, and probably the stdout writer too. This matters most for warnings logged close to exit.

A test should start the driver with both options and send a call with a wrong token. It should then find the refused-call warning in the file. The router now throttles that warning to one per minute after the first, so the test should rely only on the first one appearing. A second test should check that passing the file option without a log directory gives the usage error. A third should check that an unopenable path exits with status 2.